In the properties panel, colour swatches on colour rows have no visible edge. A white or very light colour disappears into the panel background, so you cannot tell what colour is set or where the swatch button sits. Every swatch should have a visible dark outline, whatever the colour, so light colours stay readable next to dark ones.

Right now LayoutRows places each row's swatch widget one pixel inside the button cell on every side: x at width − kButtonWidth + 1, y + 1, and size kButtonWidth − 2 by h − 2. paintEvent only fills the section and draws the kGridLine row separators. Nothing marks the swatch's edge, so a pale fill blends into the light section background. I'll shrink the swatch to two pixels in from each side. That leaves a one-pixel gutter inside the cell. In paintEvent, after the grid lines, I'll draw a rectangle one pixel outside each swatch's geometry in a new mid-grey constant. QPainter's drawRect with a cosmetic pen covers width+1 by height+1, so I pass g.x()−1, g.y()−1, g.width()+1, g.height()+1 to put the frame exactly in that gutter. Painting it in the parent is simpler than teaching the swatch widget to draw its own border. It also keeps the swatch's fill area pure colour. I only frame rows whose spec->extra is RowExtra::Swatch, so other rows that might have a swatch aren't affected.

The test that pins the text edge to the swatch's left − 1 needs to change. It should check that the text ends at 300 − kButtonWidth and that the swatch starts to the right of the text. It should also check that the dots button still reaches the right edge, 299. Expanding the screenshot test to show every object type makes the frame easy to check by eye.